Several test suites name their groups inconsistently. Some use a "Test" suffix, such as MatrixTest, StringsTest and MainWindowTest. Others do not, such as InfoDocuments, Templates, PastedMatrix, ScreenDensity and GuideHtml. This makes filtering tests by suite awkward and makes the output harder to scan. Every suite in the tests, including the info-document tests, should follow the "…Test" naming convention.

The info-document tests are grouped under the suite name InfoDocuments. Other test files already use names like MatrixTest, StringsTest and the MainWindowTest fixture. Because of this mismatch, a gtest filter written as "*Test.*" silently skips these cases, and the listed output mixes two styles. The fix is to rename the suite argument of each TEST macro in this file to InfoDocumentsTest. The test names and the bodies stay as they are, as do the helpers such as RecordingOpener, the Place enum and the TempDir/CurrentDirGuard usage. I could instead turn these into a fixture with TEST_F, but nothing in the tests needs shared setup, so a plain rename keeps the change minimal.

The same sweep has to reach the other files that use suffix-less names: Screenshots, MatrixText, GuideHtml, DemoDialog, StepsWindowPlace, ScreenDensity, PastedMatrix and Templates. Gtest requires every TEST in a suite to share the suite name. Each file's suites therefore have to be renamed completely, with no stragglers. Anything outside the sources that names these suites, such as filters in CI scripts or the environment-gated screenshot runs, probably needs a look too. No new assertions are needed. The check is that the suites build and run under their new names with the same cases as before.